The game's dealing code, which forces a kind of hand and checks that some seat would take, calls the computer players' bid evaluation directly, so the core game depends on the computer layer. The game should stay usable without that layer, while deals still get judged the same way.

Right now the deal's ImposerMain and AuMoinsUnPreneur call CalculerEnchereConseillee directly, which means the game code includes computer/evaluation.h and the two layers depend on each other. I'd rather have the game hold a function pointer, EnchereConseillee, taking the Partie and a seat. The computer players fill it in when a Partie is built. So both constructors of Partie lose their inline bodies and get defined with the computer players. Those bodies still call Initialiser, and they also install the advice. A virtual interface would work too, but one plain pointer is enough for one hook and keeps Partie copyable. The start-suit draw moves from the computer headers into the game's distribution header for the same reason.

The pointer starts as nullptr. A Partie cannot be built in a place that doesn't link the computer definitions, since its constructors are defined there, but a constructor that did not install the hook would leave it nullptr, so calling it would crash. Every constructor therefore has to set it. A test should build a Partie and check that EnchereConseillee is non-null. It should also check that forcing a hand still gives seat 1 a hand whose advised bid equals the target.